Names written into the gnuplot scripts are not taken literally. gnuplot expands backquotes and backslash escapes inside the double-quoted strings we produce, so a result name with backquotes or backslashes gets altered or run when a script draws. Names should appear exactly as typed.

Today gp_quote wraps text in double quotes, backslash-escapes quotes and backslashes, and turns a newline into \n. gnuplot still expands backquotes inside double quotes, and escaping cannot stop that. Single-quoted gnuplot strings expand nothing, so I switch to single quotes. The only character to handle inside them besides the newline is the single quote, which gnuplot writes doubled.

A newline cannot be written inside a single-quoted string. I join it on as a separate double-quoted "\n" with gnuplot's dot concatenation, which keeps multi-line titles working. The unit test should pin both cases. The first is a string with double quotes, backslashes, backquotes and an apostrophe, which should come back untouched except for the doubled apostrophe. The second is a two-line string, which should come back in the joined form. A report-level test should also check that a name containing backquotes never creates a file when the headline script runs.